At the end of every sweep the run writes its backup file ("Temp.dat") to disk on the UI thread, so a slow or nearly full disk freezes the window and delays the next sweep or hold. The sweep end should no longer wait on the disk. A failed backup should still be reported once per run, and the backup must be fully on disk when the run stops.

Today sweepEnd() calls SaveToArchive(experiment_, folder_, archive path, true) inline, inside a try block. On success it emits backupWritten. On an exception it emits backupFailed only the first time, counted by backupFailures_. All of that blocks the UI thread, which also drives the sweep timers. I want to keep the serialization on the UI thread, because WriteExperimentStream(experiment_) has to capture the curves as they are at this sweep's end, before the next sweep changes the experiment. Only the file write moves to a BackupWriter member. That writer reports done(path, error). Copying the whole Experiment to another thread would cost more, and it would risk reading live data.

The success path now has to do itself what the old call's final argument probably did, which is to call experiment_.SetArchiveName(path) and then emit backupWritten. The once-a-run failure message moves into the done handler, with the same backupFailures_ counter. In stop(), backup_.finish() makes sure the last backup is written before the run is over. I still need to check how the writer handles a new write() while an earlier one is still in flight. Tests should pin down three things: backupFailed fires only once over several failing sweeps, the archive name is set only after a successful write, and the file exists once stop() returns.